When I copy or drag text out of the whois output box, the line breaks come out as bare LFs. The reply as it was received may have had CRs, lone or before an LF, and those are lost. What leaves the box should be the exact text of the selection, as it was written. The exact text should also follow the user: if someone types into the box, that typed text becomes what the exact text is. The reply, its decoding and the exact text belong to one window's whois tab, so each window should keep its own.

Today the whois commands all take the whole frmWinsock: cmdConnectClick, unix2dosClick, SendAndEcho and AppendOutput. OutputText(frmWinsock&) already promises the exact text of txtWinsock, CRs included, because the QPlainTextEdit shows CR, LF and CR LF alike as one break and gives all three back as LF. That promise stops at the code. The box itself is a plain QPlainTextEdit, so its copy and drag go through Qt's default mime data, which carries the LF-normalised text. Nothing ties what the user types into the box back to the exact text either. I need to check where the exact text and any decoder state live now. They probably sit at file scope in the whois source, which would also explain why they are not tied to a window.

I want one object per window that owns the whois state: the controls it works on, the exact text, the shown-text mapping that lines the box's characters up with the exact text, and the reply decoder. I'll make it a QObject child of the window, called Client, holding a small Tab struct with DomainName, txtServer, txtPort, txtWinsock and cmdConnect. The commands then take a Client& instead of the form. The decoder matters because a reply can arrive across several reads. DecodeReply, FinishReply and StartReply let the read path feed bytes as they come and flush what the decoder still holds when the reply ends. StartReply has to reset the decoder for each new connection, so a tail left over from one reply does not reach the next. ReplyDecoder and ShownText come from whois/text.h. ReplaceAll moves out of this header, probably into that text module, and its callers need a look.

For the copy, the obvious alternative is to catch Ctrl+C on the box. That misses drag, the context menu and middle-click. Overriding createMimeDataFromSelection covers every path at once, so the output box becomes an OutputBox subclass that asks its Client for the exact slice of the selection. It holds the client through a QPointer because the box can outlive the client while the window is being torn down. With no client it should fall back to the default. Edits are caught by an event filter the client installs. A writing_ flag keeps the client's own AppendOutput and SetOutputText from being mistaken for user edits. Once the user has typed, the box's text is all there is, so TakeEditedText simply adopts it.

Other places have to follow. MakeControl builds an OutputBox when the control is named txtWinsock. frmWinsock gets a WhoisClient pointer, created in ConnectEvents, and the button lambdas pass *WhoisClient. Load hands the client to InstallNotifyHook, the benchmark calls InstallNotifyHook(*form.WhoisClient), and OutputText(frmWinsock&) moves to the form's file and reads from the client. The SetClient call on the box, and how NotifyWindowProc finds the client from hWnd, still need checking.

Tests should pin down several things. A reply with CR LF, lone CR and lone LF should copy out of a selection byte for byte. A selection that starts or ends inside a CR LF pair should still copy correctly. A multibyte character split across two reads should decode to the same text as when it arrives whole. A second connection should start with a clean decoder. After the user types into the box, OutputText should return the typed text. Appending after an edit should extend the edited text.